The message window has only been tested at the usual font resolution. The test that crafted messages keep the window's size and the action buttons in view runs only with normal text. Users who turn on GNOME's Large Text get bigger glyphs, and nothing checks that the layout still holds for them. The test for hanging indents of wrapped header values does switch the font resolution, but it does that by hand and only restores it at the end. It also never confirms that the text actually grew. Each crafted case should also be checked under Large Text, and the test setting should always be restored.

Today one test, AWrappedFieldValueHangsUnderItsName, scales text itself. It reads gtk-xft-dpi from the default GtkSettings and loops over that value and 96 * 1024 * 5 / 4, setting each in turn. After the loop it writes the saved value back. If an ASSERT fires inside the loop, the function returns early and the restore never happens. The raised resolution then leaks into every later test in the process. The other test, CraftedMessagesKeepTheWindowsSizeAndTheActionsInView, always runs at whatever resolution is current, so Large Text is never tried against its crafted messages.

I want the raise-and-restore step in one place, and I want it to survive early exits. A small RAII guard does both. It reads gtk-xft-dpi in its constructor, sets the 1.25× value only when asked, and writes the saved value back in its destructor. It takes a bool that defaults to true. That lets a loop over {false, true} build it unconditionally, and the "off" case restores the same value it read, which does no harm. Copying is deleted so the restore cannot run twice.

In the crafted-messages test I wrap the existing case loop in an outer loop over large. I build the guard inside the inner body, so every case sets and restores independently. That costs extra work, but each case then starts from a known state. The SCOPED_TRACE gains a ", large text" suffix so a failure says which pass it came from. Everything after that stays as it is, including the model setup with Folder::Requests. The width and height are read once, before the loops, so both passes check against the same window size. That fits the point of the test: larger text must not grow the window or push the actions out of view.

In the hanging-indent test the manual get/set and the final restore go away in favour of the guard, and the trace text becomes "large text" or "usual text". One weakness is that the test never proves the resolution change reached the widgets. If it did not, the indent comparison would fail for an unclear reason, or in a looser form it could pass without testing anything. So I record the height of detail_title on each pass. I expect the second height to be larger, and I label that expectation "the text is larger". I put it before the existing check that hangs[1] is greater than hangs[0], so a failure points at the right cause first.

The tests should pin down three things. The window keeps its size and the actions stay inside it for every crafted case under both scales. The title really grows under Large Text. The hanging indent grows with it.